The test helper that publishes an update offer always makes its "Orvane4.exe" and "setup.exe" programs from an installed product's scripts. Tests of a Windows product need to supply their own program contents, for example real executables. Publishing should allow the caller to decide how those programs are made.

Today publishOffer takes an InstalledProduct and calls product.programScript(name, version) in two places: once for exe/Orvane4.exe and once for full/setup.exe. The rest of the publishing, meaning the data files, the folders and the freshgate-publish run, does not depend on the product. So the only thing that ties publishing to a product is that program factory. A Windows test probably has no script-based product, or needs real executables, and it cannot publish at all.

I'll add an overload that takes a std::function from (name, version) to QByteArray. That means the header now needs <functional>. The existing product overload becomes a thin lambda wrapper around it. This keeps every current caller unchanged, and it avoids a second copy of the publishing body. Both program names still receive v.exe as the version. A test should check that the program maker's bytes end up in exe/Orvane4.exe and full/setup.exe.